A flexible pile cap's plate can only be generated from the input data today. Users who want to refine the plate (mesh, restraints, springs, extra loads) have no way to feed their own plate model back into a run, and they have no starting file to edit. Option 2 should write each case's generated plate, without the case load, in a readable model-file layout. Names.dat line 30 (`quarl run --plate-model FILE`) should let option 1 read that plate instead of generating it. The file must never be overwritten.

At present PlatePaths holds six plate files per case: names, keyword, model, output, step_data and log. FlexibleCapEntry refuses any of them that coincides with a file of the run, using error::kOutputFileCreate. I add a seventh path, analysis, named <stem>_plate.pmd. Option 2 writes the generated plate there without the case's load. It joins the existing clash loop with the other plate files. For option 1 with a model file named, every case reads its plate from that file and adds the cap load at the load origin the way the generator places it. Pile i of the file maps to pile group i of the input, and a mismatched pile count is a located input error.

The model file is input, not output, so it gets its own check before anything is written. I can't fold it into the plate-file loop. A model that is a run file or the input data file is refused with kInputFileOpen. A model that a case's plate file would overwrite, the new .pmd included, is refused with kOutputFileCreate. Option 2 never reads the file, so it skips this check. I hoist model_only above the check to cover that. A file that fails to read or fails its control or connectivity check ends the run with kInputData. The header comment documents all of this. Tests should show a round trip: option 2 writes the .pmd, and option 1 run from it gives the same step data and computation results as the generated plate, with the file left unchanged. Another test should show a wrong pile count stopping the run.